Video making only works where child programs can be handed descriptors by number and files named through /dev/fd or /dev/stdout, so it is tied to one kind of system. It should work wherever the project builds natively, without those paths. The finished MP4 should also match what video sites recommend: H.264 High profile with closed groups of pictures and a keyframe every two seconds, and AAC‑LC sound at 48000 Hz, resampled as well as the installed ffmpeg allows. When --video-size 1440 enlarges by an odd factor, users should be told that it softens colour edges.

Today this file starts its children itself. It makes unnamed temporary files with mkostemp and unlinks them, and starts programs with posix_spawn and dup2 file actions. It waits with waitpid. It points ffmpeg at the recorded sound as /dev/fd/3 and at the output as /dev/fd/4. The sound-playing child writes its WAV to /dev/stdout. All of that assumes a POSIX system with a /dev/fd tree. I want the file to describe what each child needs and leave the how to a small process layer: VIDEOStart with a VIDEOStreams record, VIDEOWait, VIDEOKill, VIDEOPipe, and VIDEOScratch files that carry a name a child can open. The alternative the code suggests, adding #ifdefs around Spawn and UnnamedFile, would spread platform branches through the encoder logic. The ffmpeg search in CAPTUREFindFfmpeg also leaves this file. It probably belongs next to that layer, and the WebAssembly refusal there still needs a look.

Handing files by name changes their lifetimes. The sound scratch used to be closed right after the encoder was spawned, because the child held its own descriptor. Now ffmpeg opens it through sound.name, so video->sound must stay open until the encoder ends. CAPTUREVideoClose and CAPTUREVideoDiscard both close it, alongside the renamed messages scratch. The output goes through VIDEOOutputName(video->file), and streams.output lets the layer arrange it. For the child capture, I ask for "--wav -". The argument parser maps that to CAPTUREStandardOutputName() rather than a hard-coded /dev/stdout.

For the upload profile, the encoder gains -profile:v high, -g 100 and x264 options adding 8x8dct=1 and open-gop=0. A value of 100 is two seconds only at 50 frames per second. That matches the frame rate the help states, but the value is written out rather than derived from TORVELINFrameRate, which is worth remembering. The sound gets -profile:a aac_low and -ar CAPTUREVideoSampleRate. That constant needs to exist in the header as 48000, since the help now promises that rate.

Because the output rate may differ from the intro's, the -af filter is now always present. With no loudness adjustment it is just a resample. With gain it is volume then resample. When limiting, it is volume, resample to four times the video rate, alimiter, and back to the video rate. Resample picks soxr at precision 28 when HasSoxr finds --enable-libsoxr in ffmpeg -buildconf. Otherwise it uses swresample with a longer filter and a 0.97 cutoff. If probing fails in any way, HasSoxr quietly returns false and the encoder uses the fallback. The help also changes its loudness figure from -16 to -14 LUFS. Wherever the target gain is computed, it probably needs a look so the two agree.

CAPTUREVideoSizeNote returns empty text for even scales. For odd ones it gives a note, printed to stderr in CAPTUREVideoOpen unless --quiet is set. With 4, 5 and 8 as the factors, only 1440 triggers it. The note names 1080 and 2160 as exact, matching the help text.

Tests should pin down the following. The note is empty for 1080 and 2160 and present for 1440. SoundFilter gives the three shapes, each ending at 48000 Hz, with the limiter run at 192000. EncoderArguments carries the profile, keyframe interval, closed-GOP options, -ar and the scratch names instead of /dev/fd paths. A video can be made end to end both with and without a soxr-enabled ffmpeg. The scratch files must leave nothing behind after both Close and Discard.